The system-call override machinery is written twice, once in the POSIX backend and once in the Win32 backend. Looking up a call by name, replacing it, reading it back, walking the names, restoring everything and the scoped override are copied almost line for line. Any fix or behaviour change has to be made in both places, and the two can drift apart. I want a single shared implementation of that logic for every backend. SetSystemCall, GetSystemCall, NextSystemCall, RestoreSystemCalls and ScopedSystemCall must keep behaving exactly as they do today.

Each backend keeps its own gSystemCalls table and a FindSystemCall helper that scans it with strcmp and returns nullptr for a null or unknown name. Both define the same public functions on top of it. SetSystemCall returns false for an unknown name, and a null replacement falls back to the entry's real function. GetSystemCall returns nullptr when nothing matches. NextSystemCall starts at the first entry when given null and returns nullptr past the last one or for an unknown name. RestoreSystemCalls resets every entry to real. ScopedSystemCall saves the previous value and restores it only if the set succeeded. The only real difference is storage. POSIX keeps current as an atomic and uses store and load, while Win32 writes through a pointer with *entry->current.

That storage difference is why I won't share the table itself or template over it. Instead each backend exposes a small index-based surface: SystemCallCount, SystemCallName, RealSystemCall, CurrentSystemCall and SetCurrentSystemCall. The name lookup, the null-means-real rule, the iteration and the scoped override can then live once in common code, declared in platform_internal.h, which the Win32 file now includes. The POSIX side probably needs the same include, which I still have to check. The new shared source file also has to be added to the build.

The index accessors do no bounds checking, so the shared code must keep every index below SystemCallCount(). The old NextSystemCall read gSystemCalls[0] directly when given null, and I'll keep that behaviour rather than quietly change it. Tests should cover these cases:
- Walking NextSystemCall from null visits exactly SystemCallCount() names and then returns nullptr.
- An unknown name makes SetSystemCall return false and GetSystemCall return nullptr.
- Setting null restores the real function.
- RestoreSystemCalls resets overrides.
- A nested ScopedSystemCall unwinds to the outer value.